The row-by-row blit routines, both the plain row copy and every keyed variant (portable, SSE2, AVX2), advance their destination and source pointers by the stride after each row. After the final row this forms an address one stride past the surface, or before its start when the stride is negative. That is undefined behaviour even though nothing is read there. Separately, the plain row copy turns a zero or negative width into a byte count for a copy, and a negative width becomes a huge copy. Every row should be addressed directly, and an empty or negative width should copy nothing.

Today each blit loop carries its position in the pointers themselves. The for-increment does `dst += dstStride, src += srcStride`, so once the last row is done both pointers move one more stride. For a top-down surface that lands past the end of the allocation. For a bottom-up surface with a negative stride it lands before the first byte. Neither pointer is dereferenced afterwards, but forming it is already outside what the language allows. Sanitizers and optimisers are entitled to treat it as impossible. The same pattern appears in `BlitKeyedPortable`, `BlitKeyedSse2`, `BlitKeyedAvx2` and the plain `blitRows` in the other file.

The fix I want is to stop stepping and compute each row's address from the base: `dst + ptrdiff_t{row} * dstStride`, and the same for src. Widening to `ptrdiff_t` before multiplying matters. `row * stride` in `int32_t` could overflow on a tall surface with a wide stride, and that overflow would be its own undefined behaviour. I could instead keep the stepping and skip the increment on the last iteration, but that makes every loop header awkward. Indexing from the base is simpler and reads the same in all four routines. I name the per-row pointers `d` and `s` in the vector routines, so the body keeps its shape. The prefetch still targets `d + dstStride`, and it is still guarded by `row + 1 < height`, so it only ever names a row that exists.

In `blitRows`, `size_t{4} * static_cast<size_t>(width)` turns a negative width into an enormous byte count. A zero width is harmless for `memcpy`, but an early return for `width < 1` covers both. The keyed row helpers probably just loop zero times on such widths. The vector paths only run for widths of at least 4 or 8, so they would fall to `KeyedRowPortable`, which I should confirm ignores non-positive widths. A height of zero or less already runs no iterations.

The SSE2 guard at the top currently also switches on for `_M_X64`. I am narrowing it to `__SSE2__` alone. Whether builds that only define `_M_X64` still need the SSE2 variant, and how dispatch behaves when it is absent, still needs a look in the callers.

For tests, the plain copy needs coverage of its own. It should use distinct source and destination strides that are not multiples of the row width, plus a nonzero offset, so that a row landing in the wrong place shows up. Both buffers are filled with random bytes, and the whole destination buffer is compared against an expected image built with per-row memcpy, so padding must stay untouched. Then widths 0 and -3 must leave the buffer unchanged. The existing keyed tests already compare every variant against the pixel rule and should keep passing unchanged.